When the program imports senders from the user's address book as approved, the service never tells those senders anything. The help page importEmail.html promises that each imported sender gets one notice saying they were approved and need do nothing. The service should send that notice once per sender and account.

Today a synchronisation stores the uploaded email addresses, and when `challenge` is set it chooses challenges and sends them through `TServiceMailer::SendChallenges`. Senders uploaded with status "Imported" get no mail at all, so the behaviour importEmail.html describes does not happen.

I want to mirror the challenge path rather than invent a separate queue. This header gets `ImportNoticeMail`, which builds the message from the account's address to the sender, and `SendImportNotices`, which is called right after challenges are sent. "Once" has to survive restarts, so the store records each notice in an ImportNotices table keyed by account and address, with ON CONFLICT DO NOTHING. A row that actually gets inserted is what selects the sender for a notice. Because the row is written before sending, a failed send has to call `WithdrawImportNotice`, which deletes the row so a later synchronisation can try again. A failed withdrawal is only logged. Senders that are deleted or are not plain mailboxes are skipped.

Tests should pin down four things. The notice is sent exactly once across repeated synchronisations. Nothing is sent when `challenge` is unset. A transport failure leads to a resend on the next synchronisation. The headers use `Mailbox` with the display name.